When CheckModeHours refuses a mode's hours, the fatal error names the mode and says the start hour is below 0 or the end hour is above 23. It gives no file, no line and no value. The user cannot tell where the bad hour came from or what it was. The error should point to the file and line that supplied the hour, show the hour read, and note that hours run from 0 to 23. This lets the user fix the input directly.

Today CheckModeHours loops over modes 1 to 8 and skips those that ModeUsed rejects. It refuses a start[mode] below 0 with messages 95 and 94, and an end[mode] above 23 with messages 95 and 96. Both calls pass an empty detail string to ShowFatalError, so the user sees only a mode word and a generic complaint. The hours come from two places. For the transit mode, m == 2, they come from the transit network's header. For every other mode they come from the highway network's header. I'll build the detail with FileDetail. Transit points at ProjectFilePath(ctx, ctx.params.TransitName) with line 0, since I don't have a header line number for it. The others point at net.NetworkFileName with net.StartHourLine or net.EndHourLine.

Those two line fields have to be recorded while the network header is read. That is the reader's loop over header lines, capturing f_.Line() at header entries 9 and 10, alongside the existing income line. I'm writing the detail as a small lambda taking isStart, so both checks share the wording "start/end hour N (a day's hours are 0 to 23; Full24 = N)". The alternative is building strings inline twice, which repeats the transit branch. The checks themselves and their messages stay as they are.

A test should drive a highway mode with a negative start hour and expect the network file name and its start-hour line in the detail. It should also drive the transit mode with an end hour of 24 and expect the transit file path. Whether line 0 renders sensibly in FileDetail still needs a look.